The checks that decide whether a stock's name, market and sector are fit to serve only run inside master-file parsing, and they fail by throwing with a line number. Other code that handles a single stock needs the same verdict, in the same words, without parsing a whole master text.

Today ParseStockMaster checks each record inline and calls Fail with the line number when the name is empty, too long, holds < > & or a double quote, or holds a control byte. It does the same when the name will not convert cleanly to EUC-JP or Shift_JIS, when the market is unknown to MarketOfMasterName, or when the sector is not among SectorNames. None of this is reachable for a lone TStock. I am moving these checks into StockProblem, which returns the message as an optional string, or nothing when the stock is fit. A returned message beats a throwing function here: the parser can still wrap it with the line number, and other callers can decide what to do with it.

The code and duplicate checks stay in the parser, since the duplicate check needs the whole file. That is why the comment says "of well-formed code". The TConvertError catch must now return error.what() rather than fail. The messages must stay exactly as they are, and the order of checks must stay the same, so the first problem reported does not change. Tests should confirm that a fit stock gives nothing, that each fault gives its message, and that the parser still reports the same text on the right line.